The reply decoders for the master-status and memory-echo frames take the whole application object and pull raw bytes out of the frame by position. That includes odd orderings such as the data count spread across bytes 8, 5 and 6. As a result they cannot be exercised without building the full program, and the byte layout knowledge is mixed in with the logic that updates state. The decoders should work from an already-parsed frame and a narrow context holding only what they touch. They should behave the same as today, so they can be tested alone and kept consistent with the other reply decoders.

Today DecodeMasterStatus and DecodeMasterEeprom take a Program plus a byte span and a check byte. They reach into program.network, program.clock, program.errors, program.poll, program.display.screenNumber, program.link.linkKind and LiveOf(program). Along the way they decode the wire format inline. The serial comes from Serial24 at offset 1. The data count is built from bytes 8, 5 and 6 in that odd order. Busy and noise both come from byte 7, with noise as the low seven bits minus 16. Temperature, voltage and revision sit at bytes 10, 11 and 12, and the status slot at byte 4. In the echo path the address is bytes 4 and 5, the value is byte 6, and the read-versus-write choice is made by comparing frame[0] with 0xF2. Both the parsing and the state update depend on the whole Program, which is the real obstacle to testing.

I want to split these two concerns. A typed frame (MasterStatusFrame, MemoryEchoFrame) carries the decoded fields and an ok() for the check. A DecodeContext bundles the network, clock, errors, poll state, setup table, screen number, a tcpLink flag, the live listener and a hooks object. I could keep the span and pass narrower references one by one, but the parameter lists would grow long. That would also leave the byte offsets inside the logic. The other decoders (diagnostics, link and traffic reports) are moving to the same context-and-frame shape, so following it keeps the set uniform. The dispatch on the leading byte no longer lives beside TimeField, so routing has to happen wherever frames are parsed. That still needs a look.

The behaviour has to carry over exactly. A bad check on master status records a fault with the check value and returns. The numeric error code 20 becomes ProtocolFault::MasterStatusBadCheck. masterBusy used to get frame[7] & 0x80, which is 0x80 or 0. I keep that by writing busy ? 0x80 : 0 rather than changing its type here. The noise field must already include the minus 16 offset, because I now assign it directly. The repaint rule for screens 3 and 4 with radio 0 selected stays as it is, and so do the master-row refresh on screens 0 and 1 and the unconditional statusSlot call.

The TCP branch no longer reads linkKind against kLinkTcp. It uses a context boolean and calls a hook, so the TCP-specific follow-up sits behind an interface. MasterHistorySample only ever used the network, so it should take RadioNetwork directly.

For the echo, a bad check or a serial that differs from the master's still drops silently. The 0xF2 test becomes !frame.write, which assumes the parser maps 0xF2 to a read and 0xF3 to a write. A read stores the setup value through a hook and confirms only if a row comes back. The old literal 3 passed to storeSetupValue becomes ProtocolFault::MasterEchoUnknownAddress, so whatever that hook does with it must agree. A write looks up the row in context.setup and calls the write-confirmation hook. On screen 2 with radio 0 selected, statusUpdate runs only for a real row, and a repaint is requested either way.

Tests should cover a few things. A bad-check master status records the fault and changes nothing. A good frame sets the serial on both the master and radio 0, accumulates the data count with wrapping, and sets busy to 0x80 or 0. The TCP hook fires only when tcpLink is set. For echoes, a foreign serial is ignored, reads and writes go to the right hooks with offset equal to address minus kEepromBase, and the repaint rules follow screen and selection.